The relay cell still names its members FCells and FCellHints, with an F prefix. The neighbouring scheme cells, such as the delay and alarm cells, are moving to plain names with a trailing underscore. The relay cell should follow the same convention so the scheme-panel code reads consistently. Its behaviour must not change.

RelayCell keeps two fixed arrays of size cellTotal. FCells holds the QLabel pointers created in SetUp, which the destructor deletes and nulls. FCellHints holds the tooltip text that ActiveMR and PassiveMR store and GetHint returns, and GetHint gives an empty QString outside 0..cellTotal-1. The only problem is naming. The F prefix is out of step with the text_ and numberColor_ style being adopted in DelayCell and AlarmCell. I rename the arrays to cells_ and cellHints_ and keep both their types and the {} initialiser on the pointer array, so unused slots stay null.

This is a pure rename, so no logic changes. The bounds checks in GetHint and in the header's Cell accessor stay exactly as they are. The header declaration and the inline Cell accessor have to be renamed along with every use in the source file. The public interface does not change: Cell, GetHint and GetHint1 through GetHint5 keep their names, so callers and tests should be unaffected. I will still search the project for any remaining FCells references. No new test is needed. The existing tests that read hints and cells through the accessors, including the empty-string result for an out-of-range index, should pass unchanged.